Several test files carry their own copies of the same small helpers: picking the house or deck program by name or flag, running a change on the live estimate, and tabbing to a control. The copies differ, and the shared tab helper gives up when nothing has focus and does not let the program's loop run between Tabs. The tests should share one correct version of each helper.

This window-walk test defines its own program_named, which maps "house" to house_program() and anything else to deck_program(). It also defines its own tab_to, which presses Tab on the focused control, or on the control's window when nothing has focus, lets the program wait after each press, and stops after 200 presses. The shared tab_to in the user-keys support behaves differently. It returns false as soon as no control has focus, never lets the program's loop run, and its declaration defaults to 60 presses. That gap is probably why this file kept a local copy. Other tests also copy program_of and on_estimate.

Rather than keep the local copy, I am fixing the shared helper. When nothing has focus it should send Tab to the control's window, as the keyboard does, call let_the_program_wait() after each press, and default to 200. The program_of, program_named and on_estimate helpers move into every_program.h, and this file pulls tab_to and program_named in through using-declarations. The existing window-walk and Tab-order tests should still pass, including the case where a window opens with nothing focused and the first Tab has to reach it.